Several benchmark files each carry their own copy of the "plain loop" baseline. It opens a SQLite connection, reads the project list each iteration and reports a row count. The copies have already drifted: one runs a setup statement and the others don't. I want one shared definition, so the baselines stay identical and comparable.

Today this file's PlainLoop opens the host database with sqlite3_open_v2 in read-write mode and keeps that connection open. Each iteration it calls bench::ReadProjectList, divides the cell count by five to get rows, passes the cells to DoNotOptimize, and afterwards closes the connection and sets the "rows" counter. The same body appears nearly verbatim in at least two other benchmark files. One of them also runs a caller-supplied setup statement through sqlite3_exec before the loop. A fix to one copy can easily miss the others.

I'll put the loop in the shared header next to ReadProjectList, since that is already where the plain SQLite reading lives. It will take the setup statement as an optional argument defaulting to "". Running sqlite3_exec on an empty string should have no effect, so callers without a setup keep their behaviour. The header then needs the benchmark and filesystem includes. Here PlainLoop only builds the host path (folder plus "Quillet.mdb") and delegates. A check worth making is that the "rows" counter still matches the earlier results for each Arg.